The server's per-frame step has no tests of its own. The pieces it drives are tested one by one: server info, world info, due pages, snapshots and ping requests. What is not covered is the order they go out in, that nothing is sent when nothing is due, that client packages are read during the frame, and that the visible set is left alone while PVS updates are skipped. I want tests that pin this behaviour down, so that a later rework of the frame cannot quietly reorder, drop or add traffic to a player.

The existing fixtures, such as Snapshots and Pages, call the building blocks directly. None of them runs SV_Frame as a whole. The frame also calls into the game module through qbase.module. For a test I only need that pointer set to something non-null, so that lookups find no entry and do nothing. A new Frame fixture built on Pages can set it in SetUp and clear it in TearDown. That keeps the pages setup (Due, Cell, the client c) and avoids writing a fake module.

To check what the frame sent, I plan to drain NET_GetPackage on NS_SERVER and turn each package into a short label. Text commands start with a lowercase letter, so I tokenize them and keep the first word. Anything else is a record, and its first byte is the type. Comparing a vector of these labels checks order and count together. On a first frame, with pages due and lastPingRequest at zero, I expect two serverinfo texts (info and world info), then type 4 for pages, type 2 for the snapshot and type 1 for the ping. lastServerInfo and lastPingRequest should both become non-zero.

The edge case I care most about is the idle frame. I acknowledge the world info version and the due page, push snapInterval far out, and set lastPingRequest to 1. The frame should then send nothing and leave lastPingRequest at 1, which means a ping is not sent on its own when nothing else is due. If the frame currently behaves differently, the frame code probably needs a small change to match, and I still need to look at that.

For incoming traffic, I send get_challenge out of band on NS_CLIENT to the local address and delete client 0, so the request is not tied to the existing client. I drain what was already queued, run one frame, and expect exactly one challenge reply. Last, with sv_skipPvs set, I fill c->pvs with a marker byte, call SV_UpdateClientPVS, and check that one byte is unchanged. I then reset the cvar so other tests are not affected.